When the download, log or media folder setting in [Global] is empty, profile folders and played sounds resolve against "/", so files land in the filesystem root. An empty folder setting should mean its usual default folder. Sounds should play from the shipped data folder.

Today ProfileFolder reads the raw [Global] value with ReadSetting and normalizes it. CmdPlay builds its path from the raw "MediaDir" value. An empty string becomes "/", so a profile's downloads, logs or sounds point at the root. Startup already repairs empty or unwritable DownloadDir and LogDir, but the default names are only known inside that loop in onFormCreate. MediaDir gets no fallback at all, and a later /set can blank any of these keys again.

I want one place that knows each default: the documents folder's Downloads/ and Logfiles/, and DataDir for media, where the shipped sounds are. The startup loop should use it too. I also want a reader that falls back to that default when the stored value is blank after trimming. ProfileFolder and CmdPlay then go through it instead of ReadSetting. A test should check that a blank or whitespace-only value yields the default and never "/".